Several GUI test fixtures each keep their own global list of user messages and install and remove the message sink by hand in SetUp and TearDown. This is duplicated, easy to get wrong, and a test that fails partway can leave the sink pointing at a stale collector. Recording user messages in tests should go through one shared, self-cleaning mechanism so fixtures stay consistent and isolated.

Right now this settings panel fixture owns a mutex-guarded vector, a CollectMessage callback and a Messages() helper. SetUp clears the vector and calls SetUserMessageSink(CollectMessage), and TearDown calls SetUserMessageSink(nullptr). The setup-file and settings-tree tests each repeat the same pattern with their own g_shown and Collect, and those copies have no lock. Three copies of one idea drift apart. A fatal assertion in SetUp, such as ASSERT_TRUE(sim), leaves SetUp early, but the sink has already been installed before the simulator is created.

I want a test-support recorder that installs the sink when it is constructed and clears it when it is destroyed. Each fixture then holds one as a member. Its lifetime follows the fixture, so fixtures no longer have to reset the sink themselves. Here I keep the local Messages() wrapper and have it forward to CMessageRecorder::Messages(), so the test bodies don't change. The other fixtures replace g_shown with CMessageRecorder::Messages() and Clear(). The recorder should probably keep the lock, since panel code may post messages from worker threads. A test should check that messages are empty when a fixture starts, and that nothing is recorded once the recorder is gone.